When logging in over ODBC fails, the error can only say that driver and server did not agree on encryption, and only by guessing from the driver's records. Those records often cannot tell the causes apart. Log-in failures should get their own, more accurate explanation. Where the records leave the cause open, it should be settled by asking the server directly.

Today BladODBC picks the narrow or wide record reader from sterownik.waskieUtf8 and hands the records straight to BladZDiagnostyki. OtworzSesje goes through SprawdzODBC, so a failed SQLDriverConnect gets the generic error, with only the SzyfrowanieNieuzgodnione heuristic to spot encryption trouble. Log-in failures are moving into their own BladLogowania. That type needs the raw records, both to decide whether a pre-login probe is worth making and to build the message. So the connection code needs a way to fetch every diagnostic record itself, with the same narrow or wide choice the driver setting dictates.

I'll declare RekordyODBC in this header next to SterownikODBC, add the vector include, and make BladODBC call it so the choice lives in one place. The order of the records must not change, since BladZDiagnostyki treats the first kept one as the code. A test should check that BladODBC's output is unchanged. The removed encryption tests probably need counterparts for BladLogowania.